When a capture writes many PNG frames through the background workers, I need to be sure each file ends up holding its own frame. Some frames encode quickly and others slowly, so they finish out of order, and the run can be far longer than the number of slots the workers keep. If frames get crossed or overwritten, the captured sequence is wrong without any error being reported.

The PNG frame pipeline takes screens through png_frames_start, png_frames_add and png_frames_finish, and reports failures through png_frames_error. The existing tests cover screens of varied colours and a file that cannot be written. None of them pushes a long run through a small worker pool with mixed encode costs. That is the case where a reused slot or a lost copy of a screen buffer would show up as one frame's pixels landing in another frame's file. I'd rather pin this down in a test than reason about the ring by reading the code. The ring code itself still needs a look to confirm whether it copies each screen when it is added.

The test uses 60 screens with 2 workers. Every third screen is filled with a pseudo-random pattern so it compresses slowly, and the rest are flat colours that encode fast. This makes completions interleave out of order. Each file is then compared byte for byte against png_encode_screen of its own screen, and no error must be reported. I stop at the first mismatch and name the frame number, so a failure points at where the crossing happened.